Each phase that writes a matrix file decides on its own which files to write. It reads the output switches, such as out_ig, out_igm and detneed, straight from the settings. In the G-inverse step, the rule for whether to factorise, take the log determinant or invert G is spread over ad hoc conditions. The triangular and n×n inverse files are written from two separate places. I want those choices made once, up front, for the whole run. Each phase should then just offer its matrix to be written. The set of files and their contents must stay the same.

Today invert_g reads Settings directly. It factorises when out_ig > 0, when detneed == 1, or when either out_ig or out_igm equals 1, since the n×n file always needs the real inverse. It computes the log determinant only when detneed == 1 and inverts only when that combined flag is set. After inverting, it writes the triangular file itself when out_ig == 1. Outside every branch it writes the square file when out_igm == 1. The same switch logic is probably repeated in the other phases, such as the A and A11 writers in the pedigree phase and the G and M writers in the driver.

I replace these tests with the run plan. p.factorise, p.logdet and p.invert are read from st.plan, and the plan's builder has to reproduce the old rule exactly. One case needs care: out_ig values above 1 still factorise without inverting. After inversion, the phase passes the GInverse matrix, its ids and logdet to write_outputs. write_outputs then writes each layout the OutputPlan requests, in request order. I prefer this to keeping calls to write_triangular and write_square here, because the plan gives one place that maps switches to paths and layouts.

The square file is now written only inside the invert branch. That is correct only if p.invert is true whenever out_igm == 1. When detneed is off, logdet keeps its earlier value, so the header should carry the same value as before. Tests should cover every combination of out_ig, out_igm and detneed. For each, they should check which files appear and that their bytes match the old output, including the log determinant in the header.